The dialog helper header exposes two internals: the function that drops input queued while a device call held the window, and the function that turns a result-code meaning into a sentence. Other code can call them directly and come to depend on them. The public interface should shrink to the operations callers actually need, with the input-dropping and sentence-formatting behaviour documented on those operations instead.

Right now the anonymous namespace in this file closes just before DiscardQueuedInput, so that function has external linkage and is declared in the header with its own long comment. MeaningSentence is defined further down, after SetResultMeaningLookup, and is also declared publicly. Both are really details of EndBusy, ShowErrorBox and CheckResult. I will move both definitions inside the anonymous namespace and close it after MeaningSentence, which sits above BeginBusy and CheckResult, so every caller in this file still sees the definitions first. I prefer this over leaving the declarations under a "detail" comment, because the compiler then enforces that nothing outside the file can reach them. The header needs matching edits: drop both declarations, move the explanation of what gets discarded (clicks, keys, wheel, touch and pen, but not pointer movement) onto EndBusy, make ShowErrorBox refer to EndBusy, and describe the sentence form ("Paper out.") on SetResultMeaningLookup.

Before I do this, I still need to search the project for other callers of either function, tests included, because they would stop linking. Their behaviour stays the same. DiscardQueuedInput keeps its reentrancy guard and still returns early when there is no QGuiApplication. MeaningSentence returns empty for a blank or whitespace-only meaning, capitalises the first character, and adds a full stop only when one is missing. Tests should cover this through CheckResult: a lookup that returns "paper out" should put "Paper out." beneath the code, and an empty meaning should leave the code alone.